When a bytearray reaches int() through our hex parsing or the KDF length argument, the interpreter parses it in place. Its error path can run a collection that resizes the buffer before the text is quoted. We want the same value or exactly the interpreter's error, whatever happens to the buffer meanwhile.

Today parse_hex_int hands anything that isn't plain ASCII hex straight to int(text, 16) via call on PyLong_Type. kdf_body calls PyNumber_Long on klen directly. Both pass a bytearray through unchanged. The interpreter reads the bytearray's storage in place. On failure, building the ValueError can trigger a collection: finalizers run, or another thread gets a turn, and the bytearray may be resized before its text is quoted. I want one helper, declared next to parse_hex_int, that copies a bytearray into bytes first and then does int(x) or int(x, base). A bytes copy parses to the same value and the same error message.

The check differs by case. With a base, any bytearray, subclass included, is parsed as a buffer, so PyByteArray_Check fits. Without a base, int(x) on a subclass consults the subclass's own conversions first. Copying it would skip those, so that case copies only an exact bytearray. Both parse_hex_int and kdf_body switch to the helper. Tests should pin equal values and identical error text for bytearray versus bytes. They should also check that a bytearray subclass defining __int__ still reaches it in kdf.